Array elements in our ActionScript VM don't behave like real properties. A for..in over an array should list its elements together with its other properties, newest first. Today elements carry no creation order of their own, so they can't be placed in time against named properties. ASSetPropFlags also can't hide, protect or make read-only a single element. Both matter because content that relies on enumeration order or on protected elements behaves differently than it does in the reference player.

Right now a Property holds a name, value, flags and getter/setter, with nothing recording when it was created. ArrayObject keeps its elements in a bare vector of Values, using a special hole value for missing ones, and holds flags only for `length`. Enumeration therefore can't interleave elements and named properties by age, and there is nowhere to keep flags for one element. I want every property to carry an order stamp, taken from a per-object counter, and every array element to get a parallel slot that holds its stamp and its flags. I'm keeping the slots out of the Value vector because a lot of code reads and resizes `elements` directly, and I don't want to rewrite all of it.

Since code keeps changing `elements` directly (push, pop, the constructor, SetLength, Resize), I'll add a Sync step. It trims the slots when the array shrinks and stamps new elements when it grows. Added elements become the newest, in index order. The callers that resize the vector must call Sync afterwards, and the array natives must go through PutAt and EraseAt. PutAt gives a fresh stamp when it fills a hole and refuses to overwrite a read-only element. EraseAt leaves a DontDelete element in place. Store, shift and unshift rebuild the array as "delete everything, write again" so the order matches the reference player. Hidden-for-version element flags also have to affect GetOwn, DontEnum element flags have to affect isPropertyEnumerable, and ASSetPropFlags with a null name list has to include the elements. I'll also add a helper that tells when a plain `__proto__` property shadows the link.

Tests should cover for..in order when named properties and elements are mixed. A read-only element must keep its value. A DontDelete element must survive both delete and a rewrite like shift. Refilling a hole must move that element to newest. Enumeration after push or a length change needs checking too.